The two-polyacid mixture results cannot yet be shown or exported as text. The results should appear as a title line followed by labelled lines of values, with the species names of each column. They must honour the chosen decimal separator and number of digits. On the base side, the pH and hydronium values must be correct.

Today this header declares MixtureResult and ComputeTwoPolyacidMixture, which returns a MixtureResult and throws ArithmeticFault on overflow. Nothing turns that result into what the results window shows. On the base side the computed value is a pOH, so reading it directly as a pH would be wrong. I am putting the base-side conversion in one place, mixtureDisplay, which gives pH as 14 minus the value and hydronium as Ke/h. The window and the text can then share it and cannot disagree. Recomputing this in each caller is the alternative I am avoiding.

MixtureResultsText builds the text: a title line, then label-tab-value lines, each ended by a carriage return. It takes the two columns' species labels, the decimal-comma choice and the digit count, which defaults to 5. The Simulation struct now holds speciesLabels, the optional mixture, decimalComma and exportDigits to feed these arguments. The implementation file and the export code that stores mixture still need a look. Tests should pin down the base-side pH and hydronium, the comma versus point separator, the digit count, and the line format.